In a network game, buying a parcel from a machine that has no level map loaded picks the wrong map. The hospital's level byte says 1 on a network level, so the purchase fills the parcels of level 1. Instead, it should load the map of the level actually being played, so that every machine applies the purchase alike.

Today cmd_buy_parcel has two paths. If level_map() is already present, it buys straight away. Otherwise it looks up the buyer's Rodadezi record and holds the map for h->level. On a network level that byte holds 1, because the level's number lies above those the byte holds. So the fallback applies the parcels of the wrong map. That path exists so that every world changes alike, and on a network level it probably makes it diverge. It also depends on the buyer's record existing at all.

The level being played already lives in the shell options. The level-choice exchange needs to store the host's level into shell_options().level_number, and current_level should read that number too. So here I call hold_level_map(shell_options().level_number) and drop the record lookup, which also removes the null check. I need the options header for this. A test should make the level byte say 1 while the shell says a network level. It should then check that the map asked for is the shell's level, and that the purchase still releases the block afterwards.